The query page names its four result tabs (expenses, incomes, detail, balance) with a private enumeration that is copied into two source files and kept in step with the filter's own tab kind by hand. Whenever the filter code is asked for something, the page converts between the two by guesswork. In particular, the item drop-down treats every tab other than incomes as the expense tab. I want the page to name its result tabs the same way the query filter does, with a single definition. The filter should always be told which tab is really shown, so the two cannot drift apart.

Right now each of the two files opens with its own anonymous-namespace `ResultTab` enum: `ExpenseTab`, `IncomeTab`, `DetailTab`, `BalanceTab`, in the order of `cxPageControl3`. `resultTabChanged`, `resultTabShow` and `shownResultGrid` switch on raw page indices against that enum. `SpeedButton4Click` and `SpeedButton5Click` do the same in the other file. `ComboBox3DropDown` is the odd one out. It already has to hand a `QueryFilter::Tab` to `QueryFilter::itemList`, so it maps the page index to `Incomes` when it equals `IncomeTab` and to `Expenses` otherwise. On the detail or balance tab it therefore asks for expense items.

`QueryFilter::Tab` already has `Expenses`, `Incomes`, `Detail` and `Balance`, and I intend to rely on that order matching the page control. With that, I can drop both local enums and convert `cxPageControl3->currentIndex()` or `m_resultTab` to `QueryFilter::Tab` at each switch or comparison. The drop-down then passes the real tab straight through. That does change what `itemList` receives on the detail and balance tabs, so I still need to check how it handles `Detail` and `Balance`. If it only knows two tables, it needs a case for those tabs. Keeping the page's own enum and adding a second mapping function would just move the same hand-kept correspondence somewhere else. I'd rather the filter's type be the one definition.

In `shownResultGrid` I'll name all four enumerators and return `DBGridEh3` after the switch, instead of using `default`. That way the compiler can warn if a tab is ever added to `QueryFilter::Tab` without a grid. The `m_resultTab` member stays an int, because the page control speaks ints. The comparisons just cast it. The cast is only meaningful while the enum order matches the page order. A comment on `QueryFilter::Tab` saying so would help, and I should check that one exists.

In the other file, the delete and save buttons switch to the same comparisons, and its `ResultTab` enum goes. That file is also being reworked to use a shared `deleteRecords` with a restore callback, so `restoreResultRows` and the `Transaction.h` include leave with it. A test should pin down three things. First, a query on the detail and balance tabs still fills the right grid. Second, person and date filters reach those tabs' results and footers. Third, the expense and income tabs keep their own rows after another tab is queried.